When decode_rows is given a layout that luidec does not know, or one left out of its build, it reports row_buffer. That reads as if the caller's row buffer were too small. The two mistakes should be reported apart, so a program can tell its user that it picked a bad layout name and not that its buffer is short.

Today decode_rows checks the layout by asking luidec_row_bytes(layout, 1). If that returns 0, it fails with LUIDEC_ROW_BUFFER at offset 0, and the header comment says as much. The enum comment lumps both cases under row_buffer as "rows asked for in a layout luidec does not have". luidec itself has a separate code, LUIDEC_BAD_LAYOUT, so the fix is to mirror it. LuiError gets a bad_layout entry right after row_buffer, which keeps the value-for-value static_assert true. The static_assert is extended to cover it, and decode_rows returns LUIDEC_BAD_LAYOUT. I could instead have relabelled row_buffer's message, but then LuiError would stop matching luidec's codes.

row_buffer keeps a narrower meaning: the row buffer is too small for the picture's width in the layout. The comments should say that decode_lui picks the layout and buffer itself, so it never reports either error, while a direct caller of luidec may. Whatever maps LuiError to messages (lui_error_message) probably needs a case for the new value, and I still need to check that. The test that passes layout 200 should now expect bad_layout.